While a device write runs, the same status text is printed as a note over and over whenever the dialog shows it again during a step that is still going on. The output should carry each piece of dialog text once, so the log stays readable.

Right now DeviceWrite::ShowInfo drops a text only when a session is in progress and the prompts ask the terminal, because the question gets said there. In every other case it turns the text into one line and writes it with c_.out.Note. The dialog probably re-sends its current text each time a step reports progress, so a long step fills the output with copies of the same note. The simplest fix is to remember the last text passed on, kept as a new member shownInfo_, and skip a text that matches it. I check against the raw text, not the one-line form, which probably makes no difference in practice.

Comparing only to the last note, not to every note so far, is deliberate. If the dialog moves from A to B and back to A, that is a real change and should show again. The terminal-question check stays first, so a suppressed prompt never becomes the remembered text. That means the same text seen later outside a prompt still prints once.

A test should feed the same text twice and see one note, then feed A, B, A and see three notes.